The scheduling page has three gaps. Its list of sessions shows full template paths, and when a path is long the file name itself scrolls out of sight. Nothing on the page says whether auto scheduling is running or when it will run next. Saving the schedule shows a message box telling the user what to do next, but once that box is dismissed nothing records which file was written. The page should show each session by its file name, with the full path on hover. It should keep a short line saying whether auto scheduling is running or stopped, and when it is running, the next run time. After a save, the status bar should name the schedule file.

Today lbSchedule is a plain list with a grey background, so a long path is either clipped or pushes a horizontal scroll bar onto the list, and the part that matters, the file name, is the first to go. The build page fixed the same problem on lbSavePlaylist using ElideLeft. I am moving it to a shared helper, ShowPathsByName. That helper sets a delegate that keeps the file name whole when it fits and elides the middle of the directory part instead. It also turns off the horizontal scroll bar and shows the full path as a tooltip. Calling the same helper on the schedule list is better than copying the elide-mode trick, because every path list in the app then behaves the same way.

For the state line, I am adding a word-wrapped QLabel, AutoScheduleState, beneath the start and stop buttons in the right-hand column. Refresh already re-reads the scheduler's selection and ComboBox2, so it is the natural place to set the label from context_.scheduler.StateText(). I would rather not build the text in the page. Keeping the wording in the scheduler means the label and any other readers agree, and the page never has to track timer state. This depends on Refresh being called after run-now, start and stop. The tests will show whether it is. Word wrap matters because the running text includes a time and could be wider than the column.

For saving, Button7Click keeps its prompt. Inside the same run call, after the scheduler saves, I post SavedStatus("Schedule", ScheduleFilePath()) to the view. Tests should check several things. The status bar should read "Schedule saved to <path>." with the real path. The label should start out as "Auto schedule stopped". After run-now it should begin with "Auto schedule running. Next run: ". It should match StateText() once the schedule has finished. It should read "Auto schedule stopped" again after Stop.